Coding a large file in segments keeps its position and solid flag in two places: the file coder and the mixed encoder each track them, so the two can drift apart. The archive writer's body output also goes through two near-identical paths, and whole-file entries take an argument they never use. I want one owner for this state and a leaner writer, with identical archive output.

Today FileCoder::BeginFile calls MixedEncoder::BeginFile, and after that the encoder keeps its own fileSolid_, segmentFirst_ and segmentAt_, while FileCoder already tracks at_ and solid_. I'll remove the encoder's copies and have EncodeSegment take base and solid from the caller. A segment at base 0 is the first one, and whether it is solid decides whether a new stream starts. In Segment I'll capture base before advancing at_ and pass it to ApplyFilters too. I'll also call Remember and advance at_ before encoding rather than after. SegmentFilters has already been measured on the earlier bytes. The grouping path then no longer needs its own Remember inside Group, and the group's followers still get remembered after the leading file. Clearing pending_ on the last segment also moves ahead of the encode call. That is probably harmless, but the encoder's use of it still needs a look.

In the writer, PutPacked only ever receives bodyEncrypted, so I'll fold it into PutBody with a last flag for the cipher's final call, and EndBody will use that. WholeEntry's entry parameter is unused, so I'll drop it at both call sites. Tests should confirm that archives come out byte-identical for segmented LZ and PPM, filtered, solid and grouped files, and for encrypted entries.